The Pratt figure-of-merit scale factors (1/9, 1/7, 1/5, 1/3, 1/2, 1) are hard-coded separately in the Utilities dialog's reset and in the Analysis dialog's edge tab. The two copies can drift apart. There should be one shared definition that both dialogs use, with no change in behaviour.

The Pratt row's reset lambda in addArithLogicRows sets the list index to 0. It then writes all six entries of d.PrattScaleFactors one by one. buildEdgeTab in the analysis dialog assigns the same six values from a brace list. Nothing ties the values to the combo's entries "1/9" to "1". So if someone edits one dialog, the other silently goes out of step.

I'll put a constexpr std::array<double, 6> in the shared dialog header, next to kMaxMaskSize, with a comment giving the list order. Both dialogs will use it. Here I copy it with std::ranges::copy into d.PrattScaleFactors.begin(), which needs <algorithm>. Plain assignment, as in buildEdgeTab, would also work if the member is a std::array of the same type. I still need to check the member's declared type. The copy assumes its destination holds at least six elements. A test should reset the row and check that index 0 maps to 1/9 and index 5 to 1.0.